The main window reaches process-wide services directly. Error reports and message boxes, the open-file dialog, and the "is a run under way" check all go through global state. This means the window cannot be driven in a test without real dialogs popping up. A test also cannot tell whether a failure was reported, or under what location and label.

I want the window to use only services handed to it by the program when it is built. Tests could then substitute their own dialogs and message boxes. The behaviour users see, including the wording and labels of the error reports, should stay as it is.

Today `Form1` is built from the settings store alone. Every `Main::Trap` in its handlers is given only a location string. The local `Untrapped` helper calls `Main::ShowApplicationError` with a description, the handler's name and label 100, but says nothing about where the message should appear. `PushButton1_Click` opens the file dialog with `CommonDialog1.ShowOpen(this)`. `PushButton2_Click` refuses to refresh the table list while `Run::IsRunUnderWay()`, a process-wide flag, says a run is going. All of these reach for something global, so nothing here can be observed or replaced from outside.

The window already plays the database-window role for the Access code. It supplies the path and password from Text1 and Text2. That interface is becoming `Access::DatabaseWindow`, which also hands out an ADO factory and the message-box seam. The change-case run is to read both through the window rather than calling global creators and boxes. So the window itself must own those services.

I'll give the constructor a bundle of window seams and keep a copy in a `seams_` member. The two interface accessors return its ADO factory and message boxes. Each trap is built with `messageBoxes()`. `Untrapped` takes the box seam as its first argument and forwards it to `ShowApplicationError`. `ShowOpen` receives the file-dialog seam.

I could instead install test hooks into the existing globals. That would keep the hidden shared state and leak between tests. Threading each service through every method separately would be noisier than one bundle fixed at construction. Location strings and labels stay exactly as they are, so reports read the same.

For the run check, `Form2` now keeps its own `runUnderWay_` flag and guards its list views with it. `Form1` should ask its `form2_` instead of the global. If `form2_` has not been created yet, no run can have started, so treating that as "not under way" is right. `Form2` needs a public `runUnderWay()` accessor; I still need to check that it exists or add it. The `run/run_guard.h` include can then go from this file.

The seams are copied into the form, but they probably hold references, since `messageBoxes()` is const yet returns a mutable seam. The program must therefore keep the real services alive at least as long as the window. The includes move to the new `app/frame` and `app/main` locations.

Elsewhere, whatever builds `Form1` has to construct the seams and pass them in. `Form2` takes a `DatabaseWindow` where it took `DatabaseBoxes`. The run code moves to the window-supplied factory and boxes. I should also check that no other callers still use the old `ShowApplicationError`, `ShowMessageBox` or `Trap` signatures.

A test should build `Form1` with a fake file dialog and fake message boxes. It should check three things:
- Choosing a file in PushButton1 fills Text1.
- An empty file name leaves Text1 alone.
- A failing settings write in `Text1_Change` lands in the fake boxes, under "in Casewick2021/08/31.Form1.Text1_Change " with label 100.

It should also pin down that PushButton2 does nothing while `Form2` reports a run under way.